The logging properties dialog mishandles texts that the settings file's code page 936 cannot hold. A file name with, say, an emoji should be refused with a message naming the character, and nothing should be created. A description with such characters should have them replaced by "?", shown to the user, and accepted on the next OK. Pressing OK on unchanged settings must not alter stray bytes left behind the text terminators of an existing settings file. Finally, Enter must not answer "replace the existing sheet?" with Yes, because Yes destroys the old file.

The dialog's OK path checks the form, asks before it replaces an existing sheet, writes an empty sheet and saves the settings file. The settings file stores the file name and the description as fixed fields in code page 936, with the name at offset 12 and the description at offset 32. A UTF-8 character outside that code page has no encoding, so such a text is probably lost or mangled when saved. The sheet would then be named one thing while the settings file records another, and the user would never know. I want these rules pinned at the dialog level with `Fill` and `OnOk`, next to the byte-level tests in the record settings tests.

For the file name, nothing can be fixed quietly. The name is what the sheet is called, so OK should fail with `FileNameCodePageMessage` for the offending character. Given "\xF0\x9F\x98\x80x", the message quotes only the emoji. The folder must stay empty, with no sheet and no settings file. For the description, a lossy substitution is acceptable, but not a silent one. The first OK fails and shows `kMsgDescriptionReplaced`. The form's description becomes "Dryer ? ℃", since ℃ exists in 936 and the emoji does not, and `settings_` is still the default. Only a second OK takes the text. The test checks both `settings_` and the file reloaded through `LoadRecordSettings`, so that the replacement really reaches the disk.

The trailing-byte case comes from how the original program's buffers leave their fields. Behind "test\0" and behind the empty description's terminator there can be leftover bytes. I place "TAIL" at 12+5 and "MORE" at 32+1, load that file, open the dialog and press OK without changes. The file must then come back byte for byte. The encoder could simply zero-fill the fields, but that would rewrite a file the user never changed. So saving should start from the bytes already on disk, and the record settings tests cover shorter and longer replacement texts.

For the sheet question, the fixture's `ScriptedUi` probably has to record which questions were asked with No as their default. That is the `defaultNoQuestions` list, and the Qt side has to honour the same default when it builds the message box. The existing test already answers No and checks that the old sheet is untouched. Now it also requires `CRecord::kQuestionFileExists` to be asked with a No default.

These tests need `<cstring>` for `memcpy`, plus the existing `EncodeRecordSettings`, `WriteBytes` and `ReadBytes` helpers. I still need to check that `Fill` takes a fifth argument for the description.